Subclasses of the base server engine have no way to walk the engine's sessions while guaranteeing that none of them is freed partway through the walk. Derived engines need to inspect every live session, for example for status or diagnostics, without racing the code that frees sessions.

TnxBaseServerEngine owns bseSessions, which holds owning pointers judging by the .get() calls, and bseSessionsPadlock guards that list. DoStop frees the sessions, last first, after the inherited stop. A derived class that loops over bseSessions directly can race that teardown or any other removal. It would also have to remember to take the padlock itself. I want one protected entry point that takes bseSessionsPadlock through a TnxPadlockGuard from the lock_guard header and hands each raw session pointer to a caller-supplied visitor. I am choosing a templated visitor over returning a copy of the pointers because a copy would leave those pointers dangling once the lock is released.

The method is const, so bseSessionsPadlock probably needs to be mutable, or the guard has to accept a const padlock. I still need to check that. The visitor runs while the padlock is held, so it must not call anything that takes the same padlock again, such as DoStop or session removal. Whether that is safe depends on the padlock being reentrant, which I also need to check. A test should show that a visitor sees every session in list order, and that a concurrent stop waits until the walk finishes.